Dialogs built from templates can't react to clicks on notify-style labels or pictures. They also can't react to a double-click on those controls, or to a right-click or double-click on a list view row. Ported dialogs need these to open context menus, act on the selected row, and handle clickable labels. Handlers should be bindable by control id, the same way clicks and selection changes are today.

Today the dialog base class only lets me bind handlers by control id through OnClicked and OnSelChange. Build creates plain wxStaticText and wxStaticBitmap for statics and pictures. Per the intended comment, the native label gets no mouse events of its own, so even a notify-style static can't report a click. List views are bare wxListCtrl instances, with no hook that gives back the row. I'm adding OnDoubleClicked for notify statics and pictures, and OnRowRightClick and OnRowDoubleClick, which pass the row index.

For kNotify controls, Build switches to the generic wxGenericStaticText and wxGenericStaticBitmap, so they do get mouse events. OnClicked should then cover their single clicks. List views become the project's ListView wrapper. The row double-click should also fire on Enter, to match keyboard use. Tests should check that clicks and double-clicks on notify labels reach the handlers. They should also check that a right-click reports the row under the cursor, and that Enter reports the focused row.